The game-server port takes connections from any address, yet it trusts logins the peers never prove. It should accept only the game servers' configured IPv4 addresses and close every other connection at once, without admitting it. If no list is configured, every address is still taken.

Right now each listen thread calls accept with no peer address and hands every socket on to addConnection, so the network layer cannot tell one peer from another. I want the filtering low in Network, so a refused socket never takes a pool record or a client slot. The Server wrapper converts the dotted strings, so here I store a vector of UInt32 in network byte order. I compare those directly against sin_addr.s_addr from the sockaddr_in that accept fills in. A separate mAllowAnyAddress flag keeps the default open and tells "no call" apart from "an empty list", which refuses everyone.

I add no mutex. The list is written before startService and only read by the listen threads afterwards, and I note that rule beside the members. The constructor has to set mAllowAnyAddress to true. A refused socket is closed and counted, and I log only the 1st, 101st, 201st ... refusal so a flood cannot spam the log. Tests should check that an unlisted peer's socket closes and never shows up in mNewConnections, that listed peers are admitted, and that without the call everything is taken.